A list of rows, such as a list of photos, is not usable through UI Automation today. Screen readers and test clients cannot find it as a list, cannot see which row is selected, and cannot select a row. The list should appear as a List control whose rows are ListItems. A client on any thread should be able to select a row, and the row's own choose handler should then run on the UI thread. The list allows one selection at a time. From the keyboard, the list should be a single Tab stop and arrow keys should move between rows.

At present the automation host test file covers buttons, check boxes, display widgets and the native Win32 edit and combo box. It never builds a list panel full of rows. On the provider side, QueryInterface answers for value, range value and the other existing patterns, but not for ISelectionProvider or ISelectionItemProvider. So a client looking at a list sees only plain elements and has no way to read or change the selection. Those two interfaces are also not declared in our UIA header shim yet, so they need declaring there, with their GUIDs, just as IValueProvider is.

The semantics work goes in the snapshot layer. It adds list and list_item roles that map to control types 50008 and 50007 and to class names "win32_ui.List" and "win32_ui.ListItem". Roles that already exist keep their numbers. has_pattern decides which patterns a node offers. A list offers Selection. A list item offers SelectionItem only when it carries the select action. A combo box also has the select action, but it must not pick up SelectionItem. The selection container is the nearest list ancestor, looking through groups. An item that sits in no list has no container. Those rules are pinned down in the snapshot unit test. This file is the end-to-end check through the real COM provider.

On the provider, GetSelection reads the selected items under the mutex, then builds the SAFEARRAY outside the lock. Each element is a fresh provider, and the array holds its own reference. Select routes through act with Dispatch::synchronous. That is why a client calling get_IsSelected and GetSelection right after Select already sees the new state. I prefer this to posting the action and making the client poll. AddToSelection and RemoveFromSelection return invalid_operation, because the list is single-select. I do not fake multi-select, and I do not let an item be cleared.

For the test I build a ListStage: an Open button, a ListPanel named "Photos" holding three ListRows, and a Done button. Each row records how many times it is chosen and on which thread, and records a remove request. On the client thread, the test checks that the list is found by class name and has the right control type and name. It checks that it has three ListItem children, that the second row's name comes from its accessible name and not from its text, and that Select succeeds. It then checks that the selection array holds exactly "IMG_0002.jpg" and that SelectionContainer names "Photos". AddToSelection on the third row and RemoveFromSelection on the second both return invalid_operation.

Back on the UI thread, the test checks that the row was chosen exactly once, on the UI thread. It checks that the third row did not become selected, and that the sink saw element_selected plus a property change of selection_item_is_selected for the second row.

The keyboard part checks these things. Tab from Open lands on the selected row, not the first row. Down moves focus and selection to the next row and calls its choose handler. Down on the last row stays put. A single Tab leaves for Done, and Shift+Tab returns to the row that was selected last. Home jumps to the first row and chooses it. Delete calls the remove handler of the focused row. Last, a mouse click on the second row selects it and counts one more choose. The test saves a capture of the list as an artefact for visual review.